The shop-level end-to-end check reports "sale X stands, and no confirmation made it" even when nothing is wrong. This happens when a host is killed during the close-out after its sale was committed but before its transcript recorded the sale number. The check should forgive such a sale, limited to one per interrupted unnumbered attempt on that register, and keep flagging truly orphaned sales.

Today checkShop builds the `attempted` set from every station attempt whose `sale` is non-empty, keyed as register/sale. Then, for each concluded sale from salesOfC1, it reports a finding when the key is not in that set. A transcript line is only written when a call returns, so a host killed inside the close-out can leave an attempt with no sale number even though the sale committed. That sale then looks orphaned, and the run fails spuriously.

I'll count, per register, the attempts that are not `complete` and have an empty `sale`. When a sale is absent from `attempted`, I'll take one of those credits from its register (the part of the key before the slash) before flagging it. Each credit absorbs exactly one sale, so two orphans against one killed attempt still produce a finding, and a register with no such attempts behaves as before. I'm deliberately not ignoring unmatched sales wholesale, because that would hide real duplicates. A test should pin down three cases: a killed attempt without a number excuses one extra sale on its register, a second extra sale is still reported, and a credit on one register does not cover a sale on another.